The preview scene drops a page in two places: removing a page for good, and releasing a built page that is no longer kept. Each repeats the same bookkeeping: the page's control items, its pending controls, its slice, the page switchers shown on it, and the current page. The two copies have already begun to drift, at least in wording, and any fix to one can miss the other. I want a single account of what the scene forgets when a page leaves, shared by both paths, with no change in what either path does for the user.

Today removePageItem looks the page up in m_pageItems. If the page is there, it drops the m_controlItems entries whose parent item is that page and unparents any page switcher items shown on it, because a switcher is not the page's and outlives it. It clears m_currentPageId and m_currentPageItem when the page is the current one, then erases and deletes the item. Either way it forgets m_pendingControls for the id, resets m_slicedPageId if it matches, tells m_pageSet to forget the page, clears the switcher items and resets the selection rect. releasePage repeats nearly all of that. The differences are that it returns early when the page is not built, does not forget the page in m_pageSet, clear the switcher items or reset the selection rect, and at the end hides the item and queues it for deletion instead of deleting it. The switcher comments already differ ("it stays" against "it outlives it"), which shows how easily the copies drift.

I'll pull the shared part into one private helper. It forgets the page and everything the scene holds for it, then hands the item back, or null when the page is not built. removePageItem deletes whatever comes back, and deleting null is fine. releasePage returns on null and otherwise carries on hiding and queueing as before. I prefer this to having removePageItem call releasePage, because removal must delete at once and must also forget the page in m_pageSet. Folding those into one function would need a flag.

The edge case to watch is an unbuilt page. removePageItem has always cleared pending controls and the slice even with no item, so the helper does that before the lookup. The side effect is that releasePage now also clears them for an unbuilt id. Probably it is only reached for built pages through trimPages, but that is worth a look. The switchers still have to be unparented before the delete or the queue, and the current-page reset has to stay inside the shared part. The header needs the declaration and a comment saying what is forgotten and when null comes back.

A test should remove both a built page and an unbuilt one. Afterwards no control items should still point at the page, no pending controls or slice should remain, the current page should be cleared when it was the one removed, and a switcher shown on the page should survive its removal or release.